An entry record handed out while listing a zip archive stays tied to the archive, not to its own entry. Once the listing moves on, reading from an old record, reopening it, asking how much it delivered, or letting it be destroyed acts on whichever entry is open now. It can return the wrong data or close the entry in use. Stale records should fail clearly or do nothing. Separately, an entry whose local header is damaged is reported as "Not a zip archive", which misleads. The error should say that the local header is damaged.

Today `ZipEntryInfo` keeps the `_archive` pointer but no entry index. `Read`, `Reopen`, `Delivered` and `Release` pass straight through to `ReadCurrentFile`, `ReopenCurrentFile`, `DeliveredOfCurrent` and `CloseCurrentFile` on the reader. Nothing checks that the reader's current entry is still the one the record came from. So a record kept across `GoToNextFile` reads the new entry's bytes. Its destructor also closes the new entry out from under the caller.

I'll have each record remember the entry index it was made for. `ReadCurrentFileInfo` stores it, and the move constructor and move assignment carry it over. The reader gets a small check that the given index is current and that a file is actually open, meaning `_file` is not null. With that check, `Read` throws "Cannot read from file in zip." and `Reopen` throws "Cannot open file in zip." for a record that has been left behind. `Delivered` reports 0, and `Release` just drops the pointer without closing anything, since that record has nothing open. I considered invalidating old records from the reader when it moves on, but the reader would then need to track every record it handed out. An index check inside the record is simpler and cannot go stale.

For the local header, the zip library does not check the signature at the header's offset, so corruption there comes out as a generic "Not a zip archive". Before `OpenCurrentFile`, I'll read four bytes at the entry's local header offset through `_api->ReadAt`. If the read is short or the bytes are not `PK\x03\x04`, I'll throw a `ZipEntryError` saying "the local header is damaged". That needs the offset in `ZipDirectoryRecord`, filled in by `ReadDirectory`. When the 32-bit field is the 0xFFFFFFFF placeholder, the real offset comes from the zip64 extra field, after whichever size fields are placeholders too. Records that are zip64 but not UTF-8 then need the whole record read as well. The `refusedName` check must still apply only to UTF-8 names.

Tests should pin down three things. The existing damaged-second-local-header case should now expect "Cannot open file in zip. (the local header is damaged)" while its neighbours still list cleanly. A record the listing has moved past should neither read nor close the entry that is current now. And destroying or moving records should not disturb the current entry.